The catalogue benchmark's floor and build timings are skewed on a shared machine. The benchmark first times every emulator run that writes -listxml to /dev/null, and only then times every catalogue build. Any slowdown or speedup on the machine during one phase lands on one measurement and not the other, so the two sets of numbers cannot be fairly compared. Both should be measured under the same conditions, so that the gap between "emulator > /dev/null" and "building (banner included)" reflects the build's own cost.

Today the benchmark calls bench::timeRuns(runs, …) once for the floor, which launches mame with -listxml -nodtd, discards its output, and waits for it to finish. It prints those results, and then calls bench::timeRuns(runs, …) again for buildCatalogue. All the floor runs come before all the build runs. On a machine whose load drifts, such as a laptop heating up or other jobs starting and stopping, the two series sample different periods. The reported overhead of building over the floor then partly measures the machine rather than the code.

The fix that suits the existing helper is to interleave the two. I loop `runs` times, and each time I call timeRuns with a count of 1 for the floor and then 1 for the build, appending to two QList<double>. Because timeRuns already returns a list, appending per iteration keeps the same data shape for printRuns. The runner, emulator, progress and build objects now have to exist before the loop rather than after the floor. The printing of the header and of both result sets moves to after the loop, and the output order stays as it is. The check on build.extraction after printing still sees the last build, as before.

The floor still runs first within each pair, so any per-pair ordering effect, such as a warm file cache from mame's own read, falls the same way every time rather than drifting. There is nothing to unit-test here. What matters is that the printed run counts stay equal for both series and that each series still has `runs` entries.